The extension dialog's timing settings (the disconnect row, the notification row and the chattering milliseconds that the unit holds behind "NJ"/"NS") are read and written by code that only this TCP extension path can use. Another extension settings path needs exactly the same behaviour, and copying it would let the two drift apart. The same rules must hold for both: only the rows shown are asked for, answers are checked before they are taken, and a notification is written only when there is no disconnect time. This TCP path must keep behaving as it does today.

Right now the timing logic sits in this file's anonymous namespace. `readTiming` builds an "NJ" request for one index, with a 50 ms pause and an expected answer of `kNjAnswerLength`. It accepts the answer only if the length matches, the byte at `kTimingIndexOffset` matches the index it asked for, the last byte is `kFrameEnd`, and `parseNjAnswer` succeeds. The load step asks `m_form.timingShown()` which of discon, notice and detect are visible. If none are, it returns 0 without opening anything. Otherwise it opens a `DirectCommand` on `m_record`, reads each visible index in turn and stops at the first error. It calls `m_form.loadTiming` only when everything succeeded. On the write side, `plan()` builds a `DirectStep` of `timingWrite` requests. The disconnect row goes in if shown. The notice row goes in only when disconnect is not shown or its row is `kDisconNoneRow`. Detect writes `detectMs()`. The step goes first in the plan, and only when it is not empty.

None of this depends on the TCP path itself. It needs only a unit record and a form that reports what is shown and holds the values. Since another extension path needs the same reads and writes, the clean move is to lift both halves into a shared module. This file then keeps one call to load the timing and one to build the write step. The alternative is to duplicate `timingRead`, `timingWrite`, `readTiming` and the index enum into the other path. That would leave two copies of the answer validation and of the notice-only-without-disconnect rule, and those are exactly the subtle parts.

I keep the shape of the call sites. Load returns the helper's result directly. `plan()` still checks `timing.requests.empty()` before pushing the step, so an empty timing step never reaches the plan. The timing still precedes the individual DI mask step, matching the comment that the dialog has written the timing by the time OK returns. The shared helpers take `m_record` and `m_form` as they are. Whatever form type the other path uses will probably need the same accessors (`timingShown`, `disconRow`, `noticeRow`, `detectMs`, `loadTiming`). I still need to check how the shared module names that type.

Once the timing code leaves, this file no longer needs the analog command header, the command message builders or the direct command header. I swap those includes for the new shared one. `individualOffered` and the rest of the load path, including `loadDiMask`, stay untouched. The index values, the 50 ms pause and the offset constant move along with the code so that they are defined once.

Edge cases worth keeping are these. No visible timing row means no connection is opened. A failure to open, or a failed read, returns that result and leaves the form unloaded. An answer for the wrong index is rejected even if it is well formed. Notice is skipped whenever disconnect is shown with a real row. Detect values go through as a `uint8_t`, as before.

Tests should pin down the same behaviour for the TCP path and for any new caller. Load with nothing shown performs no exchange. A reply whose index byte does not match the request fails the load. A bad end mark fails it too. The plan contains no timing step when nothing is shown. Notice is written only with disconnect hidden or set to `kDisconNoneRow`. The simulated unit already answers "NS"/"NJ", so it can probably serve as the counterpart for these exchanges.